The worker tests have grown long and repeat themselves. The checksum file's plain transfer has a test of its own, which also checks the checksum size cap even though the source steps' tests own that limit. The options-order test sets up a whole session only to look at one slice of the engine calls. The poll script and the disk-failure table are spelled out at length. I want the file made shorter, with each behaviour tested in one place. Coverage of the checksum file's plain transfer and of the host option order must stay, so the suite is easier to read and keep up.

Today EngineOptionsAreReappliedInAscendingHostIdOrder sets options 11 and 0 to the number four and options 8, 4, 3 and 2 to text. It runs one file and keeps only the SetOption calls that come before the first "Start". It expects "SetOption 0 4", "SetOption 2 2", "SetOption 3 3", "SetOption 4 4", "SetOption 5 4". Next to it, PlainTransferOfAChecksumFile runs TransferPlain for "sum.md5". It checks that the checksum path is null, that "SetOption 2 1" was called once, and that no file-download events went out. Then it queues a session whose poll claims kZdlMaxChecksumFileBytes + 1 bytes and expects kZdlResultGeneral with kZdlExtFileTooLarge, one Abort, no live sessions and one running-exception event.

The size-cap half is about the limit on what a checksum file may be, and that limit belongs to the source steps. I will drop it here and say so in a comment. Before that I still need to confirm that the source steps' tests really cover all of it: the refusal code, the single Abort, no live sessions left, and the exception being reported once. If any of these is missing there, it has to be added there and not kept here.

The plain-transfer half is close to the options test, since both are about which SetOption calls a transfer makes. I will open the options test with the plain transfer, check the null checksum path, and check that no file-download event has been sent yet. That check must come before RunFile, because the file's run is expected to send such events. After RunFile I gather every SetOption call and every "Start" in order. I expect "SetOption 2 1", "Start", then the same five host options as today, then "Start". This one sequence replaces the separate CountCalls("SetOption 2 1") check. It also pins that each session's options come before its Start. It is a little stricter than the old slice, because it now also fails if any SetOption shows up after a Start in either session.

In HostCallsDuringTransfersAreSafe the script loses only the default poll it began with, and keeps 300 running polls (status 3, 100000 total, (i+1)*100 done for i from 0 to 299) and then one closing status-4 poll. I will build it by filling 301 closing polls and overwriting the first 300. It is shorter, and the comment states what the script is. The sanitizer purpose of the test is unchanged.

In SessionStatus.NamesAndDiskFailures the table now gives the extended codes as unsigned hex literals, cast once to int32_t inside the loop. That replaces kDiskFull, kDenied and the per-row static_casts. The literals are 0x80070070, 0x80071AC3, 0x800701E3 and 0x80070005, and I should check that the first and last match the named constants the test used before. The two checks become one comparison of a pair. The cost is that the `<< extended` note goes away, so a failing row is named only by its expected and actual pair, not by its code. That is acceptable with five rows, but it is worth keeping in mind.

The other test files are being trimmed in the same spirit. The worker file has no new helpers to depend on, but it still uses SentEvents, MakeJob, Succeeds and the FakeSessionScript fields, so I need to check that these are unchanged. The tests should pin the checksum-file transfer's options and silence, the host options' ascending order before Start, the 300-plus-one poll script, and the five disk-failure rows.